The kernel benchmarks warm up for one second before they start timing. The reverb's start-up glides keep nudging its loop gains for about two seconds, so the reverb figures can still include glide work that a settled reverb doesn't do. The processor benchmark has the same one-second warm-up. I want the timing to start only after every engine has truly settled. I also want a reverb case where decay and size keep changing so their glides never settle. That way the cost of a reverb that is being automated gets measured too, not only the steady state.

At the moment, measureBlocks runs `(int) sampleRate / blockSize` blocks before its timing loop. That is about one second of audio at 48000 Hz with 512-sample blocks. The comment above it says this gets every engine past its start-up glides. For the reverb that isn't quite true: its glides keep moving the loop gains by a last small amount for around two seconds. So the first timed iterations of the reverb benchmarks probably still pay for glide updates, and the steady-state numbers come out a little noisy or high.

The simplest fix is to warm up for three seconds, which means `3 * (int) sampleRate / blockSize` blocks, and to say in the comment why three. I'd rather do that than settle the glides some other way, such as forcing them to their targets. The benchmark should drive the kernel through the same public calls a host uses and not reach into its state. The processor-level benchmark in the other file warms up with its own loop over getSamplesPlayed. It has to move to three seconds as well, with a pointer back to this comment, so the two sets of figures stay comparable.

Settling the glides is only half of it, though. Once the steady state is measured cleanly, nothing measures the reverb while its glides are busy, and that's the case hosts hit under automation. I'll add a third reverb case that keeps re-targeting decay_time_s and size_factor. reverbKernel currently takes a bool largeAndLong. A third mode doesn't fit in a bool, so I'll replace it with a small enum with three values: defaults, largeAndLong and gliding. The existing BENCHMARK_CAPTURE lines will pass the enum, and their registered names stay the same so results from older runs still line up.

In the gliding case, the runBlock lambda counts the samples it has played in an int64_t. Whenever that count is a multiple of 12288, which is a quarter second at 48000 Hz and exactly 24 blocks of 512, it flips decay between 6.0 and 4.0 and size between 1.5 and 1.0. Those values sit near the defaults, which is probably what a user would move. Because 12288 divides evenly by blockSize, the check `played % 12288 == 0` actually fires. With a block size that doesn't divide it, the toggle would fire far less often, so that constant is tied to blockSize. The counter keeps running through the warm-up and into the timed loop, so the toggling carries on without a gap. A quarter second is well inside the roughly two seconds the glides need, so they never settle.

Edge cases: in the gliding case, setParameter runs inside the timed region on the blocks where it fires. That's intended, because a host would make the same calls. The largeAndLong branch is left exactly as it was, just keyed on the enum. The defaults case still sets nothing.

To check the result, the registered names should read ReverbKernel/defaults, ReverbKernel/size20_decay60s and the new ReverbKernel/gliding, all at /48000/512 in microseconds. The two steady reverb cases should show less spread between iterations than before. The gliding case should come out at or above defaults, and if it doesn't, the glides probably aren't being exercised and that needs a look.